When a project file is edited by hand, a program (macro) line can be longer than a project file can store. Today nothing tells the user: the load accepts the line silently, and the next save cuts it to the limit with only a log entry. The macro may then stop working without anyone noticing. Instead, the load should warn and name each such line the way the editors do. A save that would cut a line should ask first. "No" must leave the file on disk untouched and keep the line whole in memory, so the user can shorten it.

Right now the save path cuts any program line longer than the writer's limit to what the file holds. It logs kLineCut ("Projektdatei: Zeile %1 des Makros %2 auf %3 Zeichen gekürzt") and asks nothing. The comment above that constant says no editor lets such a line through, so the only source is a file written by hand. The load keeps the line whole in memory, so the user has no idea the next save will damage it. The fix belongs at the two points where the user can act: the load, where the problem first shows up, and the save, where the damage would happen.

At load, I collect the overlong lines and show one warning box. It opens with kLongLinesLoaded naming the file, then lists each line as "Makro %1: %2", where %2 is the same wording the editors use, for example "Zeile 2 ist um 484 Zeichen zu lang: eine Makrozeile darf höchstens 1024 Zeichen lang sein.". It ends with a request to shorten the lines before the next save. At save, I build the same list under kLongLinesSaved, with a foot that gives the limit and asks "Trotzdem speichern?". "No" has to return false before anything is touched. That means no backup .SPB and no rewrite of the project file, and the lines stay whole in Pgm. "Yes" cuts only what gets written and logs each cut as before. The in-memory line stays whole either way. I considered refusing to save at all, but that would trap a user who accepts the loss, so asking is the better choice.

A file can hold many such lines, so the box needs a cap. reportOrderNumbers already builds "head, first ten lines, '… und N weitere', foot". I'll pull that into a shared listedText helper instead of copying it. The order-number box then shares the "more" line, which loses its "(siehe Meldungsliste)" suffix. That costs little, since those lines are still logged one by one.

The existing test ProgramLinesUpToTheLimitComeBackWhole saves a line past the limit, so the save will now ask. It needs TestPort().AnswerBox set to IdYes around SaveProject, and a reset afterwards so the answer doesn't leak into later cases.

The new test loads a hand-written file with a 1,508-character line as line 2 of macro Lang. It checks the exact load message and that Pgm.value(1) is still whole. It then runs the save twice, once answering No and once Yes. For No, SaveProject returns false, the file bytes are unchanged, and no Hand.SPB exists. For Yes, it returns true, the written file contains the line cut to 1024, and the backup exists. In both cases the line in memory is untouched, and the single message recorded after the save contains the named line. That single message probably depends on TestPort().Reset() clearing what the load recorded, which I still need to confirm.